The source layout check doesn't know about an `animations` folder. A game source that has `animations/` gets a warning that it is "not part of a game source" and the folder is skipped. Please accept `animations/` as a recognised folder that holds one subfolder of frames per animation. Loose files placed directly inside it should still be flagged, so authors notice them.

Right now `checkSourceLayout` looks up each top-level entry in `sourceFolders()`. Anything that isn't found there, or isn't a directory, gets the "not part of a game source" warning. That warning lists scripts, pictures, sounds, loops, voices and music. `checkFolder` then walks the folder's sorted, non-hidden entries and warns about any subdirectory with "folder inside X/: skipped (only its files are read)". Every other entry is checked against the folder's extensions. Animations invert that rule: the subfolders are the real content and loose files are the mistake.

So I'll add an `animations` entry to `sourceFolders()` with an empty extension list and a short description. Inside `checkFolder` I'll special-case it before the generic directory warning. A directory is accepted silently, and a non-directory gets its own "not a folder: skipped" warning. In both cases the loop continues, so the extension check never runs on animations. I prefer this to bending the extension logic, because an empty list would probably reject every file anyway, and the message there would be misleading. What goes inside each animation folder is left to the animations build step, which I still need to look at. The top-level warning text also needs "animations" added to its folder list.

Tests should check three things: a subfolder under `animations/` produces no warning, a loose file there produces the "not a folder" warning, and a top-level `animations/` is no longer reported as foreign.